When a picture is reduced with the best-quality method and Floyd-Steinberg dithering, the indexes it gets differ from the ones that method is meant to produce. Today it goes through the same error diffusion as every other reduction, which passes on the whole error, rounded, to each neighbour. The best-quality path should diffuse each share of the error cut toward zero, with its own scan direction per row, so that best-quality output comes out pixel for pixel as expected. This holds for whole bitmaps and for the shared-palette reducer. Other reduction methods should keep their current dithering.

Right now both the bitmap reduction and the shared-palette reducer's Dither ask CreateDitherEngine for an engine based on the dither mode alone. For Floyd-Steinberg that engine spreads the whole error. A share such as 7 x 15 / 16 = 6.56 becomes 7, not 6. That is fine in general, but the best-quality method has a fixed notion of what its Floyd-Steinberg output should be. Differences of one in a share are enough to flip a pixel that sits near the midpoint between two palette entries, and after that the rest of the row drifts. So best-quality results can't match pixel for pixel while they share the general engine.

I don't want to change the general Floyd-Steinberg engine. Every other reduction depends on its rounding, and it is arguably the better diffusion. Instead I'll add a separate truncating Floyd-Steinberg ditherer that implements the same TDitherEngine interface, with DitherRow, DitherPixel, Column and NextRow. I'll also add a CreateBestDitherEngine factory. For FloydSteinberg it hands back the truncating engine, and probably it defers to CreateDitherEngine for every other mode. ReduceBitmapColors picks the best factory only when colorReduction is BestQuality. TSharedPaletteReducer::Dither switches to it as well, and it keeps its fallback to Nearest when no engine comes back.

The engine has to agree with the general one on everything except the points that define it. Each share is cut rather than rounded. The scan direction of a given row differs: on the second row the truncating engine goes left to right, where the whole-error engine goes right to left. The adjusted value is kept in range before its error is taken. Both engines already clamp there, so that part is a shared invariant, and I'll pin it down rather than treat it as a difference. With a 0/180 palette, 255 plus 32 must be held at 255, so the error passed on is 75 and not 107.

The per-pixel feed needs care. A caller drives DitherPixel while Column() is in range, and Column runs in the row's scan direction. The result has to be identical to DitherRow over the same BGR row, including on reversed rows. Truncating negative shares also needs a look. Integer division in C++ cuts toward zero, so a share of -6.56 becomes -6, not -7. The noise test with errors of both signs should catch it if the two feeds handle this differently.

The tests go in this file using a small grey-only harness. It builds a grey palette, runs either engine through DitherRow or through DitherPixel one pixel at a time, and collects the indexes. There are four worked examples, each with its arithmetic written next to it. One covers the next pixel's share (15 then 121, which goes black under truncation and white under the whole error). One covers the share below (15 over 123). One covers scan direction (0, 0, 100, 100 at width 2). The last covers the adjusted value's range, where both engines agree. For each example the truncating engine gives the same answer from both feeds, and the whole-error engine gives its own answer.

Then comes a randomised case, noise over a ramp with a six-level palette, where the row and pixel feeds must agree. The last test goes end to end. A photo-like image is reduced with ReduceBest and Floyd-Steinberg, and its indexes must equal what the truncating engine yields with the same 16-colour palette, fed row by row in BGR order. That ties the factory wiring to the engine itself.